Our refusal of oversized solves and mazes only weighs the request against the machine's physical memory. In a container, under a cgroup memory cap, or with a ulimit on address space or data, the real ceiling is far lower. A request that "fits" then gets the process killed instead of being refused with a clear message. I want the ceiling to be the smallest limit the process actually lives under, and to name where that limit came from. I also want a build with the portable fallbacks, which makes no OS calls, to behave sensibly.

Today `physicalMemoryBytes` is the only notion of "how much memory" the platform layer has. It asks Windows, sysctl on Apple, or sysconf elsewhere, and it returns UINT64_MAX when it cannot tell. The budget checks probably compare against that number alone, which is why the refusal text currently says "more than this machine's memory". The platform test only checks that this figure is known and at least 64 MiB. That check can't hold once a portable-fallback build exists, because that build deliberately knows nothing. So under `CORRIDEX_PORTABLE_FALLBACKS` the test should instead expect UINT64_MAX.

The real cause of the bad behaviour is that physical memory is rarely the binding limit where this runs. Containers cap memory through cgroups. Shells and job schedulers set RLIMIT_AS or RLIMIT_DATA. I'll compute one limit as the minimum of physical memory, those two rlimits, and the cgroup limit, each lowering the current value only when it is smaller. The result carries a source string, so the refusal can say "the limit is X" and a user can see whether it came from cgroup `memory.max`, `memory.limit_in_bytes`, or an rlimit. When nothing is known, the limit falls back to PTRDIFF_MAX, labelled "the largest object size". Callers and tests can recognise that value and skip.

For cgroups, I could read just `/sys/fs/cgroup/memory.max` directly, but that is wrong in two ways. First, an ancestor group's limit binds every group below it. Second, a container usually sees its own group as the mount root, so the named path may not even exist while the root file does. So I'll walk from the named group up to the mount's top and take the smallest readable number. I'm splitting the parsing into a function that takes the membership text and a mount root as arguments, rather than reading `/proc/self/cgroup` and `/sys/fs/cgroup` itself. That way tests can feed it fake membership and a temporary directory.

The edge cases go into a table-driven test. For v2, "0::/a/b" with "max" at the leaf, a number on the parent and "max" at the root must give the parent's 4 GiB. A smaller leaf wins over a larger parent. "0::/" reads the root file. For v1, the memory hierarchy's line may stand alone or share a line with other controllers, as in "cpu,memory". Its "unlimited" value is a huge number that the caller's minimum simply ignores. A v1 membership with no memory controller must not read `memory/memory.limit_in_bytes` at all. Missing files, non-numeric text such as "lots", and an empty membership all give UINT64_MAX with "no known limit". Numbers beyond 64 bits count as no limit.

A separate test pins the combined limit. It must be at most physical memory, and its source must be one of the known names, or "the largest object size" exactly when the value is PTRDIFF_MAX. The fake mount lives under `testing::TempDir()` and is removed before and after each case, so cases cannot leak files into each other.

Other places have to follow. Solver and generator tests that size grids from physical memory should use the new limit, and skip when it is the PTRDIFF_MAX fallback. The refusal message should say "would need about …; the limit is …", with sizes written in KiB, MiB and so on. `checkedProduct` and `requireFitsInMemory` should take a caller name plus a purpose, so the message reads naturally.